The per-seat view sometimes names the wrong player as leader of the trick in progress, so the open deal built for that seat has the wrong turn order mid-trick. It should name the seat that actually led, because any decision built on that deal depends on it.

Right now ViewOf seeds OpenDeal::Fresh with the leader taken from t.trick.cards[0].seat when the trick has cards, or the viewing seat when it is empty. That makes the result depend on the seat stored on the first trick card. I suspect that field is not always filled in or up to date when the view is built, but I still need to check how trick cards get their seat. Either way, the leader follows from facts the view already has. Play goes round in seat order and the viewing seat is the one about to play, so the leader sits trick.count seats back.

I'll work it out as (seat + kSeatCount − count % kSeatCount) % kSeatCount. An empty trick still gives the viewing seat. The inner modulo keeps the result in range even if count ever exceeds kSeatCount. A test should build a table with 0 to 3 cards in the trick for each seat and check the deal's leader. Having match records keep each deal's deck will make bad deals easy to replay.